The game won't build for WebAssembly because reading script times (the "@seconds" prefix on key script lines) depends on floating-point from_chars, which that build's C++ library lacks. Times need to parse in every build with exactly the results from_chars gives, so transcripts match across builds.

Today parse_seconds first checks the text by hand: it must have digits, with an optional point, and nothing left over. It then hands the whole string to std::from_chars and accepts it only if ec is clear and every character was consumed. The WebAssembly build's library has no floating-point from_chars, so I use std::strtod instead. It is in every C++ library, and it rounds correctly, so it lands on the same double. The hand check already limits the text to digits and one point, and the game stays in the C locale. So strtod reads exactly the span that was validated. I still compare end against the end of c_str() as a guard.

The edge case is range. from_chars reports out-of-range values as an error, so I reset errno before the call and reject ERANGE. That makes a huge value fail, not come back as infinity. The include of charconv goes, and cerrno and cstdlib come in. A test should check that times like "0.1", ".5", "7." and long fractions match from_chars bit for bit, and that 400 nines throws ScriptError.